While streaming, the live control panel gives no sign of how the stream is doing. Nothing shows whether it is healthy, reconnecting or dropping frames. We want a health indicator beside the live clock that follows the stream and explains itself on hover. When the stream keeps losing frames, the user should get a suggestion to lower the quality, and nothing should change on its own.

Today LiveCtrlPanel builds the live buttons, the clock label and the tips widget, but nothing in it reads stream health. The service already keeps an LMRStreamHealth object, reachable through LMROBSService::instance()->streamHealth(), which is probably what decides good, bad or reconnecting, and it can emit lowerQualitySuggested. So the panel only needs to show that state and react to the signal. It does not need its own timer or its own reading of the stats. I'll create a HealthMarkButton on widgetLive, insert it into layoutLiveButtons right after labelTime, and hand it the health object. The button hides itself when not streaming and shows the mark, text and tooltip. I'll expose it through a healthMark() accessor for tests.

For the suggestion I'll connect lowerQualitySuggested to a new didSuggestLowerQuality slot. It shows a QEToast on window() telling the user to lower the quality in Settings or use Auto Configuration. It does not touch the settings. The toast gets the object name toastLowerQuality so a test can find it. The test should drive fake output stats through live, reconnecting and dropped-frame states. It checks the mark property, the tooltip details, that the toast appears, and that LMRSetNewSettings was called only for the target. Finally the mark should hide again after streaming stops.